Edit boxes and memos have no common ancestor in our control hierarchy: TMemo sits directly on TWinControl beside TEdit. Code that asks "is this control an edit?", such as the control skinning that borders and skins edit controls, therefore misses memos, or must list every class by hand. I want the familiar Delphi layering instead, with TCustomEdit and TCustomMemo as unpublished bases and TEdit and TMemo as the published leaves. A memo should count as an edit while keeping its own size, scroll bars, line wrapping and Lines property, and existing forms should stream as before.

Today TEdit and TMemo both derive straight from TWinControl. Each sets its own default size and tabStop_. Each builds its own EDIT window in CreateParams. Each registers its published properties, Text for the edit, and Lines and ScrollBars for the memo, in its own StaticClass. TMemoStrings and the OnDetachedText helper hold a TMemo*. Nothing in the class chain says a memo is a kind of edit, so a class check for edit controls cannot catch both.

I will add two intermediate classes. TCustomEdit takes over everything TEdit did except the published Text property. That means the 121 by 21 default size, tabStop_, and the EDIT base class with ES_AUTOHSCROLL, ES_LEFT and WS_EX_CLIENTEDGE. TEdit becomes a thin subclass that inherits the constructor and registers Text in its own class info, chained to TCustomEdit's. TCustomMemo derives from TCustomEdit and takes over the lines object, the scroll-bar state, the destructor and CreateParams. TMemo, like TEdit, just inherits the constructor and registers Lines and ScrollBars. I keep publishing on the leaf classes, not the custom bases, so the custom bases stay unpublished the way the Delphi pattern expects. The published names stay exactly what they were.

I could have had TCustomMemo::CreateParams call TCustomEdit::CreateParams and add to its flags. That is wrong here. The single-line edit always sets ES_AUTOHSCROLL, and on a multiline edit that flag turns off word wrapping. The memo sets it only when horizontal scroll bars are asked for. So the memo still calls TWinControl::CreateParams directly and builds its own flag set, and I will leave a short comment saying why. Because TCustomEdit now sets tabStop_, the memo constructor no longer sets it. The memo only overrides the size to 185 by 89, which runs after the edit constructor's 121 by 21.

Some other code has to change with this. TMemoStrings and OnDetachedText should take TCustomMemo*, since the lines object lives on the custom base and any later memo-like subclass should work with it. The header forward declaration changes to match. Anything else that names TMemo* or TEdit* to reach members that now live on the base still needs a look. I also need to check whether the streaming or class registry must learn about the new class names, and whether TEdit::GetText and SetText resolve through TClassBuilder<TEdit> once they are inherited from TWinControl through TCustomEdit. They probably do, because the member pointers convert.

A few cases need care. The StaticClass parent chains must run TMemo, then TCustomMemo, then TCustomEdit, then TWinControl, and each builder must point at the right parent. Otherwise property lookup or class-name tests will find the wrong ancestor. Inheriting the constructor with a using-declaration keeps the explicit owner constructor, so creating TEdit or TMemo from a form stays the same. The memo destructor still deletes lines_ and now lives on TCustomMemo. TMemo has nothing of its own to free.

For tests, I want the following pinned down. A TMemo answers true to a TCustomEdit class check, and a TEdit answers false to a TCustomMemo check. The class names and parent chain read as expected. Default sizes stay 121 by 21 and 185 by 89, and both controls are tab stops. The memo's window style has ES_MULTILINE and lacks ES_AUTOHSCROLL with ssNone and ssVertical, and has it with ssHorizontal and ssBoth. The edit still has ES_AUTOHSCROLL. Text on TEdit, and Lines and ScrollBars on TMemo, still read and write through the class info. Setting Lines before and after the window exists keeps the text.